The desktop program and the command line (for example `tessaro devices add`) both write the same device list file. If the command line changes the file while the desktop has it open, the desktop's next save writes its own list over the file. The other program's additions, renames and removals are lost without any notice. Both sides' changes should survive. When both sides changed the same device address, the desktop's version should win. The desktop's tree should then show what the other program added. Nobody should have to close the desktop to run a command safely.

Today `TDeviceList::LoadDeviceList` reads the records into `Nodes` and `Count`, and `Save` writes that in-memory list back as it stands. Nothing records what the file looked like at load time. So when a save happens, the desktop cannot tell a device that someone else added from a device it deleted itself. Whichever program writes last wins.

A lock would only make the command line wait or fail. Reloading before every edit would discard the desktop's own pending state. What I want instead is a three-way merge. At load I keep a snapshot of the records, `FSynced`, as the base. At save I re-read the file. If the file differs from the base, I merge ours, base and theirs per address. I only trust the base when the load had no problems. When the file was flagged to be kept as it was, a merge against a broken base would make no sense, so `FSyncedKnown` follows `!FKeepOriginal`. Reading the file back must refuse anything that is not a plain regular file, and a failed read means no merge rather than an empty "theirs".

The merge rule is per address. An address I did not touch since the base takes their version, which covers a device they added, renamed or removed. An address I changed, whether by adding, renaming or removing it, takes my version. That gives the awkward cases a definite answer. If I rename a device they removed, it comes back. If I remove a device they renamed, it stays removed. If both sides add the same address, mine wins. For order, I walk their list first and then append my own changed additions. Appending respects `MaxDevices`, and I skip any address already placed, so duplicates cannot creep in.

Save then has more to do than write. The merged list has to replace `Nodes` and `Count`, and the tree has to be rebuilt so the device added elsewhere shows up. The snapshot has to become what was actually written, so that the following save starts from that state. If I forget this, a later delete of mine would be judged against the stale base, and it could bring back or drop the other program's device. I still need to check that every path through `Save` resets `FSynced`.

The tests pin this down at two levels. A table test drives `MergeDeviceLists` directly against a fixed base of "1A 2B 3C". It covers changes only there, changes only here, disjoint changes on both sides, both sides renaming the same device, rename against removal in each direction, and the same address added by both. Small helpers turn a spec like "1A 2B" into padded nodes and back through `TrimDeviceName`, so each case stays readable in one line. That needs `<sstream>` in the test file.

The file-level test loads the list and lets a second `TDeviceList` add device 2 on disk. The first list then adds device 3. I check that `Count` becomes 3 and that the tree rebuild count rose by more than one, which shows the merge refreshed the tree. A fresh reader must see "1A 2B 3C". Deleting device 1 afterwards must leave "2B 3C", which proves the snapshot moved forward with the write.